The engine only runs on the desktop. A browser build needs the windowing layer to cope with the page. There the video mode is the canvas size, and a hidden shared-context window can't be made. Startup and shutdown must still succeed there, so the examples can run in a browser and not fail while the window context is being set up.

Right now the WindowContext constructor calls glfwGetVideoMode on the primary monitor. It then sets GLFW_VISIBLE false and creates a 5 x 5 hidden window for the shared context. If that window is null it throws "Failed to create the shared window". The destructor destroys the hidden window unconditionally. In a browser there is no such window to create, and the video mode should come from the canvas. So both steps need to go through the platform layer. I'm adding Platform::GetVideoMode and Platform::CreateSharedContextWindow. The desktop path presumably keeps the hint/create/throw sequence inside Platform, and the browser path returns null.

Since hiddenWindow can now be null, the destructor must check before calling glfwDestroyWindow. GetHiddenWindow's doc should say it's null in a browser. Window already passes that pointer as the share argument, and GLFW accepts null there. A test should pin that construction and destruction work when no hidden window is created. On the desktop, the failure to create the shared window should still throw.